When an ADIF record marks a contact as long path, the distance we write must be the way round the other side of the Earth. The geodesic code only gives the short-path WGS84 distance and azimuth. We need a long-path distance between two grid positions, in kilometres, that stays accurate even for stations very close together or nearly antipodal.

Today `wgs84Geodesic` returns the short-path distance in km and an azimuth folded into 0–360. There is nothing for the long way round. The ADIF distance writer needs that value when a record is flagged long path; it already adds 180° to the azimuth itself. Solving the long-path geodesic on the ellipsoid is awkward, so I'll work on a sphere: take the central angle, subtract it from 2π, and scale by `MEAN_EARTH_RADIUS_KM`, which this file probably already has. That means long-path figures are spherical while short-path ones are WGS84. At ADIF's 0.1 km resolution that mismatch is acceptable.

The central angle is where precision matters. The acos of the dot product loses digits near 0. Haversine loses digits near the antipode. Long path hits both cases: nearby stations give almost a full circle, and near-antipodal stations give about half. So I'll take atan2 of the cross-product magnitude (via `hypot`) against the dot product. That stays exact at both ends and needs no longitude wrapping, because only sin and cos of the difference are used. I need a degree-to-radian constant from `std::numbers::pi`, and a declaration in the header. Tests should check that identical points give the full circumference 2πR and exact antipodes give πR. They should also check that the result is symmetric in its two arguments.